The chapter list on the card selection screen labels each chapter with a count such as "Electrical (1 questions)" or "Engine (2 questions)". The grammar is wrong when there is one item, and the wording does not match the rest of the program, which calls them cards. The label should read "Electrical (1 card)" for a single card and "Engine (2 cards)" or "Electrical (5000 cards)" otherwise. The count itself and the order of the chapters stay as they are. The screen tests and the selection engine tests should expect the new wording.

The selection screen fills lstChapters from the chapter list that the selection engine builds. Each entry is the chapter name followed by the number of matching cards in parentheses, and the word after the number is always "questions". The screen tests check these strings in many places: the first load, a search for "rpm", difficulty filter clicks, the "no questions match" fallback, rebuilding after marks change, the newerRequestSupersedes data rows, and the large restore case with 5000 cards per chapter. The engine tests check the same strings through chapterTexts(engine). So there is one format, produced in one place, and both sets of tests expect it.

There are two problems. The word never changes with the count, so a chapter with one card reads "1 questions". The word is also "questions" while the program otherwise speaks of cards, for example in "The cards could not be read" and in the run summary's "Cards seen". The fix is to pick the noun by the count: "card" when the count is exactly 1, "cards" for anything else. A chapter whose cards all fail the search already disappears from the list, according to the engine test, so a zero count probably never reaches the label. If it ever did, "0 cards" is the right plural anyway, so the rule only needs to check for one.

The change belongs where the label text is made, which is probably the engine's chapter list building and not the screen. The screen tests compare exactly what the engine tests compare, which points to the screen showing the engine's strings unchanged. I could use Qt's translation plural form, tr with %n, but the strings are not run through translation here as far as I can tell. Adding it only for this label would bring in plural handling that depends on loaded translations. A plain ternary on the count is clearer and matches the fixed English that the tests expect.

Some things stay the same. The count is still printed as a bare number, so 5000 shows as "5000" with no grouping. The chapter name, the space and the parentheses keep their layout. The warning "No questions match the current selected criteria." still begins that way in the screen test, and the difficulty warning text is also unchanged. I am only changing the chapter label and not rewording every message that says "questions". Whether those other messages should change too is a separate decision.

I also need to check other code that might read these labels rather than just display them. If anything parses the text in parentheses, or compares list text to find a chapter, it would break. The screen tests suggest the check state and the saved chapter selection go by position or ID, since the restore test reads item(0)'s check state and a stored "Chapter10" key. Still, I should search the project for "questions)" to be sure nothing else builds or matches the old form.

For tests, every expected chapter label in the screen tests moves to the new wording. The cases must cover both forms: "Electrical (1 card)" next to "Engine (2 cards)" on the first load and in the "close during scan" row, and "(5000 cards)" for large counts. The engine tests get the same update, including the case where the same chapter appears in separate runs, such as "Engine (1 card)" and then "Engine (2 cards)". That confirms each run gets its own count and the correct noun.